When one camera's bulk read fails, every other camera in the process stalls. The failed read holds the process-wide read lock for its whole recovery: the abort, the two pauses of kFailurePauseMs and the pipe reset. Reads on healthy cameras sit waiting behind a fault that has nothing to do with them. Only the issuing and collecting of a read's requests should be serialised across cameras. A camera's recovery after a failure should not hold up anyone else. The header comments should state the threading rules and the blocking bound that this gives.

Today ReadData takes a lock_guard on readLock() right at the top. It keeps that lock through finishSlots, the queueing and collection loop, and every error return after the argument check. Each failure path inside the loop returns recover(*endpoint), so the abort, the two pauses and the pipe reset all run while the lock is held. The comment that says the wait is bounded by "the holder's read" is only half true: the holder's bound includes its own recovery time, and that cost falls on every camera in the process.

My plan is to move the queue-and-collect part into a private stream() helper. It takes the lock, sets the timeout and transfer size, and on any failure simply returns false, leaving its requests in the slots. ReadData calls stream() and, if it gets false, calls recover() after the lock_guard has gone out of scope. I prefer this to releasing the lock by hand inside the loop, because scoping makes it impossible to forget on one of the several early returns. Keeping the lock around recovery would defeat the point.

Edge cases. The finishSlots(*endpoint, 0) check now runs before the lock is taken. That looks fine because slots_ belong to this layer, and the layer has to be used by one thread at a time; the header should say so explicitly. The empty read still sends its first request. Requests left in the slots after a failure are still cleaned up by recover() or by the next finishSlots.

The header comments on ReadData, stream, recover and the threading note need updating. For a test, the fake driver needs a hook that blocks a thread inside a request, which is probably what onRequest is for. With that, the test should hold one camera inside its recovery and check that a second camera's read completes in the meantime.